Three problems with the embedded page view. Pages load forever when they ask for themselves again: a refresh line or a form posting to its own page reloads without end. Text copied from an entry carries invisible byte-order marks, so pasting it into a search elsewhere finds nothing. And the view sets up its URL scheme and process environment from a static constructor. That setup also grants the scheme local file access and an exemption from content security policy, which it does not need. Startup should be explicit, and in-memory pages should reach nothing else.

Today `acceptNavigationRequest` lets through any navigation whose URL equals `expected_`, unless it is a link click, and it checks whether the request is for the main frame only after that. Our pages are served at a fixed address per view, so a page with a refresh meta line, or a form whose action is empty, navigates to that same URL. Each time, the request matches `expected_` and is accepted. That is the endless reload. Blocking reload and back/forward types does not help, because these arrive as other navigation types.

The fix is to treat `expected_` as a one-shot ticket. It should be accepted only for the main frame, only while it is non-empty, and then cleared, so any later request for the same address falls through to the normal refusal path. A counter or a time window would be the obvious alternative, but the one-shot ticket is simpler and matches what the owner means: "load this page once". The next page the owner sets presumably assigns `expected_` again. I need to confirm that the setter always does this, even when the bytes are unchanged, or a second `setHtml` of the same content would be refused.

For copy, the comment in the code is accurate: each sense of a page starts with a byte-order mark. Stripping them from the generated HTML would be wrong, since they may matter to the page. `triggerAction(Copy)` puts the selection on the clipboard asynchronously, so I can't clean it right after that call. Instead I attach a throwaway QObject to `QClipboard::dataChanged` before triggering. On the first change I delete it and, only if the text or HTML contains U+FEFF, I replace the clipboard with a cleaned copy holding text and, if present, HTML. A `singleShot` of `kCopyWaitMs` (2000 ms) deletes the watcher if nothing arrives, so a stray later clipboard change from another program is never touched.

Setting the cleaned mime data fires `dataChanged` again, possibly before the `deleteLater` runs. That second pass finds no mark and returns, so there is no loop. Other formats on the original mime data are dropped when I rewrite it. For a text selection that seems acceptable.

The static `registerScheme` run through `Q_CONSTRUCTOR_FUNCTION` hides startup work in the library: it sets an OpenGL attribute, the fontconfig environment variable, and the sandbox switch when running as root. It also registers the scheme with `LocalAccessAllowed` and `ContentSecurityPolicyIgnored`, which pages built in memory don't need. I'll expose `HtmlView::registerScheme()` registering only the Secure and Local flags. Callers must run it before the application object exists, so the program's main and the test entry point (tests move to `ZENTAVO_TEST_MAIN`) need to call it. The GL context sharing, `fonts.conf` lookup and sandbox handling have to move into that startup path too, which I still need to place. With that, `unistd.h` and `QFileInfo` go from this file. I'm also dropping the `blocked` list from `PageStore` and `blockedRequests()`. The interceptor still blocks foreign URLs, but nothing reads the list outside a test, and it grows without bound. The htmlview test's loop over it goes.

Tests should pin down that a page with a one-second refresh line, and a page whose form submits to itself, keep the same document after a couple of seconds. A mark set on the body must survive. A fresh page set afterwards must still load. A content-pane test should copy a selection and assert the clipboard text and HTML contain no U+FEFF.